When a model's animation list names the model's own file, the model gets combined into itself instead of being rejected the way a repeat is. Models that pull sequences from animation files also log "Sound effect missing sequence" for sounds that the combined table does satisfy. The log should report only real problems.

Today ConvertData calls ModelDecompData with the display name and no combined tables, and the result is written straight into chunk 4001. Every sound whose sequence lives in an animation file is reported as missing at that point. Then it parses that output to get the model's skeleton parts and registers itself as a Source with fileId 0. Because of that 0, CombineOne's duplicate check can never match the model's own id, so a self-reference slips through. I'll pass the model's fileId into ModelBloatChunks and on to ConvertData. That changes the public declaration, so every caller of ModelBloatChunks needs updating. While I'm in the header, I'll spell kMdlStreamUiImpostorExtra plainly as 12.

To decide whether anything is combined before decoding at all, I'll read the skeleton and visibility directly from the shipped header, and the bone-track count from the bone track section. If more than one source results, I'll decode the model's own table quietly, to fill the first source's full parts, and then do the final decode with the display name. Passing a null name makes ModelDecompData drop unmatched sounds without a message. That keeps the change to it small, and I'll document it in its comment. If the header can't be read, or nothing is combined, a single decode with the name runs as before. Tests should pin down three things. A self-listing model logs "already combined". A sound satisfied by an animation file logs nothing. A truly missing sequence still logs once.